Two nodes that start an attachment upload in the same second can both pick the same attachment file name. The name is only checked for being free, so one upload can overwrite the other's file, and two cards then point at one attachment. Each upload should get a name of its own that no concurrent upload can also take.

Today FreeAttachmentName steps forward a second at a time from the clock's name and returns the first one for which fs.Exists is false. Nothing claims that name, and the transfer runs well after the check. A second node checking in the same window sees the same free name and takes it too. The fix is to make the check a claim. I open the name with OpenMode::kCreateNew. If that creation fails with a PlatformError whose errnum is EEXIST, another node won the race and I move on to the next second. Any other error propagates. I keep the Exists check first as a cheap skip. I rename the function ReserveAttachmentName because it now has a side effect, and I update the header comment to match.

The caller now has to deal with an empty placeholder. If the user picks "A" or the transfer brings nothing, the empty file must be removed. Arrival must also mean a non-empty file, not just existence, since the placeholder always exists. Tests should check that the reserved name exists and is empty. They should also check that two reservations from the same instant give consecutive seconds.